The ClickableLabel widget class now lives inside the `zarvik` namespace. The splash form header still forward-declares it and uses it at global scope. That no longer matches the real class, so the header's members name the wrong type. The header needs to refer to the namespaced class so the form builds and links correctly.

Today the TSplashForm header forward-declares `class ClickableLabel;` at global scope. It holds btn_play, btn_paypal, la_website_2 and la_email_2 as plain `ClickableLabel*`. Once the real class sits in `zarvik`, that forward declaration introduces a separate, incomplete global type. The .cpp then probably fails where it assigns a `zarvik::ClickableLabel*` to these members or calls methods on them.

I could add a using-declaration in the header, but that leaks names into every includer. Including the full widget header would add compile coupling that the forward declaration exists to avoid. So I wrap the forward declaration in `namespace zarvik { }` and qualify each member type. The QLabel btn_play_disabled member stays as it is. The about form header has the same pattern and gets the same treatment. I still need to check any other headers or .cpp files that reference ClickableLabel unqualified. A clean build of all form translation units is the real check here.